Running the command-line resume option (`--reprendre`) on a folder that exists but holds none of the suite's tables seems to do nothing and reports no error. It should fail with a clear message saying that no table of the suite was found and nothing was resumed. That way the user learns they pointed at the wrong folder.

Today `RepriseDonnees::examiner` collects the entries of the folder. It records unknown `.db` files in `m_autres` and returns true. It does this even when none of the expected tables were found, meaning every `Fichiers` entry in `m_fichiers` has an empty `db`. An empty folder is therefore accepted and the resume runs on nothing. The fix belongs in `examiner`, next to the existing refusal paths: when all `db` fields are empty, call `refuser`. The message names the folder and lists the first three names from `TablesSuite()`, joined with ".DB, ". Deriving the names rather than hard-coding them keeps the message consistent with the table list. A folder with only unrelated `.db` files is also refused under this rule, which seems right.

In the test, I add a case next to the "introuvable" one. It calls `--reprendre` on a fresh `nouveauDossier()` and checks for exit code 2. The test also pins the exact message tail: HOURDIAT.DB, HOURDIST.DB and TCI.DB followed by "rien n'a été repris.". That text probably depends on the current order of `TablesSuite()`, so the test will catch a reordering of that list.